The network module's headers and sources still name the channel, log and endpoint helpers by their old short names in velmora. Those helpers now live in velmora::appcore, and a temporary alias exists only until every module uses the qualified names. The network catalogue and status code should move to the appcore names so the alias can eventually be removed.

Right now the channel header declares Sender, Receiver and make_channel in velmora::appcore. It also re-exports them into velmora through using-declarations, labelled as temporary. The network declarations in this header, deliver_mods, deliver_graphical_packs, fetch_mods and fetch_graphical_packs, still spell the unqualified Sender. They sit in velmora::network, so they probably resolve only through that alias. I want them to write appcore::Sender explicitly so nothing in network still depends on the alias.

The definitions have to match the declarations. That means the fetch sources and the decode/deliver source, including the templated deliver helper. The same module has status code: deliver_status and request_status take Sender<Api> and need the same treatment. In those sources I also qualify log::error and the endpoints helpers as appcore::, for consistency and so they don't depend on velmora-level names. This is a pure spelling change, so behaviour is the same. The existing tests that build and exercise these functions should still compile and pass. The signatures matter most, because a mismatch between a declaration and its definition would only show up at link time.